The compound file reader's open routine has grown into one long function. It checks the header, collects the FAT through the header slots and the DIFAT chain, reads and parses the directory, and loads the mini FAT and mini stream. That makes it hard to read and hard to change one stage without touching the others. Directory entry names are also decoded from UTF-16 by a private hand-written loop, although the project already converts UTF-16 text elsewhere. I want this reorganised with no change in behaviour, so that opening the same files gives the same entries, names and errors.

Today `CompoundFile::open` does everything inline. It validates the header and works out `m_sectorCount`. It then gathers FAT sector ids from the 109 header DIFAT slots, follows the DIFAT chain with a loop guard, and fills `m_fat`. After that it reads the directory chain into entries and insists the first entry is the root. Last, it reads the mini FAT and the root's chain into `m_miniStream`, but only if some non-empty stream falls below `m_miniStreamCutoff`. Every stage reads through `file.` and through the `bytes` parameter, and every stage unwraps nested results with `.error()` to return them as `Result<CompoundFile>`.

I want to split this into three private member functions: `readFat`, `readDirectory` and `readMiniStream`. Each returns `Result<void>`, and `open` chains them and returns `file` at the end. Inside the members, `bytes` becomes `m_bytes` and `file.` disappears. Nested failures from `takeFatSector` and `readChain` can now be returned as they are, without the `.error()` round trip, because the types match. `open` stays the single place that turns a stage failure into `read.error()`. `readDirectory` needs `majorVersion`, because version 4 files add the high half of the size from offset 124 and version 3 files may leave garbage there. I will pass it as a parameter rather than storing it. The functions also have to be declared in the class, so the header needs a look. I am keeping them as members rather than free helpers on a half-built file because they share `sector`, `readChain` and the member tables.

The order carries a dependency. `readMiniStream` takes `m_entries.front()` without a check, and that is only valid because `readDirectory` has already failed unless the list is non-empty and starts with the root. I will keep that order in `open` and say in each function's comment what it leaves behind. The early return when no stream needs the mini stream keeps the old behaviour of skipping the mini FAT altogether. The "mini stream: " prefix on a `readChain` failure stays as it is.

For names, `decodeEntryName` keeps `units = min(byteLength, 64) / 2`, so an oversized or odd length field still cannot run past the 64-byte name area. It then counts units up to the first zero and hands that slice to `utf16ToUtf8` with `TextEncoding::Utf16LittleEndian`. The old loop joined valid surrogate pairs and turned any lone surrogate into U+FFFD, including a high surrogate in the last unit. I still need to check that `utf16ToUtf8` treats a lone or trailing surrogate the same way. If it does something else, such as dropping it, entry names that callers match with `equalsIgnoringAsciiCase` could change.

I considered keeping the loop and only restructuring `open`. But the name decoding is the one piece of text handling here that already exists as a general helper, and keeping two surrogate decoders means two places to fix.

Tests should pin several things. Names with a surrogate pair should decode to the matching four-byte UTF-8. A lone high surrogate, a lone low surrogate, and a high surrogate in the final unit should each give U+FFFD. A name that fills all 32 units with no terminator should be read in full, and a length field above 64 should be capped. On the structure side, the existing corrupt-file cases should still return the same messages: "no FAT sectors", "DIFAT chain loops", "no directory sector", "empty directory", "directory does not start with the root entry" and the "mini stream:" prefix. A file with only large streams should open without reading a mini FAT.